In the taxes dialog (CImpuestosDlg), pressing Tab does not reliably move focus in the order the fields appear on screen. Keyboard users should be able to step through the fields and then the Aceptar/Cancelar buttons in natural reading order, consistent with the other dialogs.

The constructor creates its field widgets and places them in a grid layout, `rejilla`. It then stacks that grid and the `BotonesDialogo` buttons in a vertical layout. Nothing sets the focus chain explicitly. Qt then uses widget creation order for Tab, not grid position. So when a field is created out of visual sequence, focus jumps around the dialog. The same problem affects the other dialogs, so fixing it with per-dialog `setTabOrder` calls would be repetitive and fragile.

I'll include the shared `widgets/disposicion.h` helper. I'll call its reading-order routine at the very end of the constructor, after every child widget and the button box exist, because a call made earlier would miss widgets added afterwards. The other dialogs make the same call, so behaviour stays uniform. I still need to check how the helper treats hidden or disabled widgets and widgets nested inside sub-layouts. A test should confirm that Tab moves row by row, left to right within each row, through the grid. It should also confirm that focus ends on Aceptar and then Cancelar.